The demo driver still targets the old main form type, with its form-level state and layout-refresh methods. The main window's API has moved, with state and device handling now behind a controller. The demo has to be brought over so that it builds and its --layout option still takes effect.

Right now the demo's main() includes the old form header and hands RunProgram a callback that takes a TCorvane_Form. When options.layout is non-negative, it writes MatrixLayout straight into form.state() and then calls RefreshLayoutMenu and ApplyLayout on the form. In the other callers I'm updating, state is reached through form.controller().state(), the poll timer has become controller().pollDevice(), and redraws happen by emitting controller signals. So the form no longer exposes those members directly, and the demo stops compiling. My plan is to change the include to the new main window header and have the callback take corvane::MainWindow.

To apply the layout, I'll set MatrixLayout on the controller's state and then call controller().showConfiguration(). I'm counting on that call to take over both the menu refresh and the layout application. I should confirm it really covers both, because otherwise I'd have to go back to two separate steps. The script-driven panel logic that comes after it doesn't touch the form and can stay as it is. For tests, I'd check that --layout N leaves MatrixLayout at N and that the window shows that layout, and that omitting the option keeps the default.